Anyone who shares the working directory can put something at the name of the version note, VUDEFVR.NTS, before the host runs a validation. Today a symbolic link there is handled, but a FIFO, a hard link to another file or a directory is not reliably handled. A FIFO can make the host hang forever on open. A hard link can let the run write into, or read from, an unrelated file. The host should behave the same whatever is at that name. It should read its submission and give the same output, finish in time, leave any other file untouched, and leave nothing of the run behind. The name should be removed afterwards, except that a directory stays.

The note code refuses a symbolic link at the last component of the path. That protection comes from the open flag, which says a symlink is "refused, never followed". But a regular file with a second link passes that check, and so does a named pipe. A pipe with no writer or reader blocks the open indefinitely. The reader in VudeFileVersion opens the note with plain OpenRead, so a pipe there can block it too, and it can read another file's bytes as a version. So the cause is not one path. The whole family of open calls for the note accepts anything that is not a symlink.

I want one rule in the file layer rather than checks scattered through the callers: the no-link modes open only a plain file, meaning a regular file with a single link, named by the path itself. Anything else is refused without being followed, waited on, locked or truncated. That means renaming the flag so the name says what it does (FILE_PLAIN_ONLY). It also means switching the reader in VudeFileVersion to OpenReadNoLink, so that what a run would not write as a note is not read as one either. ShutdownRavok only deletes the name and opens nothing, so a pipe cannot hold it. I'll note that with a comment. A directory can't be removed by FileDelete, so it stays, and the host must still end normally. Patching just the write path would leave the read side hanging on a pipe, so the shared open is the right place.

Edge cases come in two groups. First, a pipe that already has a reader, where an open for writing would otherwise succeed and push bytes into it. Second, a pipe without a reader, where an open would block. In every refused case the other file must keep its bytes and nothing may be created in tmp or the scratch area.

At the host level the test should plant each kind of object in turn: a FIFO, a hard link to other.txt, a symlink and a directory. It should run the host with and without --records against a known clean file. A hang must not stall the suite, so the test waits with a polling waitpid under Eventually and kills the child if it runs too long. It then checks these things: a zero exit; host.out byte-equal to a normal run; other.txt unchanged; the name gone unless it was a directory; tmp empty; no scratch left. After each case it cleans tmp so a killed host cannot poison the next case. The cache and reader tests cover the same set at the lower layers.